The local test service can only seed files whose bytes sit in memory or on disk, which makes it impractical to exercise downloads of very large files, such as multi-gigabyte ones, without actually storing that much data. We want seeded files that are described only by a size and whose content comes out deterministically wherever it is read. Such a file must download through the same endpoint as any other, including ranged and partial requests, and must give identical bytes no matter how the request is split, so clients can resume and verify checksums.

Today serve_blob picks between two sources. If the blob has in-memory bytes it copies from them. Otherwise it opens content.path with open_file, fails when the descriptor is negative, and preads from the file inside the content provider. It sends at most 256 KiB per piece so that a slow reader does not hold one huge write. A blob that has no bytes and no path is neither of these. With the current code it would fall into the open_file branch and fail. The blob type is gaining a generated flag and a generated_seed, and generated_content fills any offset range from the seed, so serve_blob needs a third source.

I keep the existing structure and add a branch. I copy generated and the seed into locals and skip opening a file when the blob is generated. The lambda captures both values and, in the new branch, resizes the scratch buffer and calls generated_content(seed, at, buffer.data(), n). I could have had read_all materialise the whole content into bytes and reused the memory path. That would defeat the purpose for sizes too large to hold, so generating piece by piece inside the same 256 KiB loop is the right fit.

The order of the checks matters. The bytes check still comes first, and a blob that has neither bytes nor the generated flag still reads from its file. The generator works in 8-byte words keyed by index, and it starts mid-word at any offset, so an offset that is not aligned to 8 is fine. Range ends are clamped to size just as they are now. Unlike pread, generation cannot come up short, so n stays as requested.

Other parts have to change with this. The blob struct needs the fields. read_all and the MD5 computation need to handle generated content, and the seed loader needs to accept generated_bytes and reject negative sizes. A test should download a generated file both whole and in ranges that start at unaligned offsets. The concatenated ranges should equal the full body, and the body's MD5 should match the reported one.